The permutation test judges each run on its own. After every run it repeats its own null searches for that run only, so the cost grows with the number of runs. A null search for a later run also never goes through the earlier runs that came before the real one. I want the test to run once, after the last run, with null chains that replay the invocation's whole sequence of runs. From that, every ranked group of every run should get its p-value. The summary table and the p-value output should then be written once and agree across all runs.

Today CheckRunGroups runs after each run's report. It computes the groups' edges and, when permutations are asked for, calls a per-run PermutationTest with the run's setup, null model, groups, nmax, base seed and run index. It then runs the ensemble when asked for and builds one SummaryRow per group, which it appends to a shared vector. When a summary name is set, it rewrites the summary file with every row so far. CheckedRun is a bundle of references and options, so it cannot outlive the call. The core problem is that each run's null is built in isolation. Runs after the first probably search a graph shaped by what earlier runs took, and a per-run test has no way to reproduce that.

So I am splitting the checks. CheckRun does what only needs the run itself: the rows, which come from RunRows with nmax now taken from setup.anneal.nmax, and the ensemble when asked for. It returns a CheckedRun that owns its report name, groups and rows, so the caller can keep one per run. After the last run, PermutationTest starts the chains once from a ChainStart through PermutationChains, using the configured thread count. Each chain replays all runs through the chain hooks. The results then supply each run's p-value lines and the p-values in its rows. WriteSummary writes every run's rows in run order. Adding more parameters to the old per-run test would not help, because a per-run chain cannot know what earlier runs removed. The caller now collects the runs in RunDone and calls these two functions at the end. One consequence is that the summary no longer appears partially after each run.

For edge cases: with permutations at zero or below, or no runs at all, PermutationTest returns at once and the rows carry no p-value. Stability is only filled in for rows that have a rank, averaging over row.size. Tests should pin down a few things. The p-values of run B should come from the chains' own run B. The results should be reproducible from the base seed. The summary should list all runs in order. Unranked rows should keep no stability value.